In a narrow coverage chart, the long title "Running words covered by the lists, cumulative" does not fit beside the threshold labels and gets squeezed or clipped. When space is short, the chart should show a shorter title, "Cumulative coverage", so that it stays readable. Wide charts keep the full title.

Right now TCoverageChart::setprofile sets the long title once, when it builds the QChart, and never changes it after that. TCoverageChart::fitsize already adapts the chart to its size: it hides the legend and the axis titles unless the widget is at least 480 wide and 300 high. The title gets no such treatment. I'll move the title choice into fitsize and take it out of setprofile, so the title is re-chosen on every resize. A fixed width cutoff would be a fragile guess, because the title's length depends on the font and on the translation. So I'll measure the long title with QFontMetrics on chart()->titleFont(). I'll compare that width against the widget width, minus the chart margins and a small slack, and fall back to the short text when it doesn't fit. That needs the QFontMetrics include.

The test ThresholdLabelsStandBesideThePlotWithoutOverlapping already loops over several sizes. For each one it should check the title: the full text when the width is above 600, the short text otherwise. This assumes the long title measures somewhere between the narrow and wide test widths in the test font, which I probably need to check. It also assumes fitsize runs before the assertion, as it does for the label boxes.